Today, interrupting `brontel-cli plot` with Ctrl-C while a job is running just prints "interrupted" and exits. The plotter is left wherever it was, perhaps mid-job, and the operator has to clear it by hand. What I want is this: the first interrupt cancels the running job and waits, for a bounded time, until the plotter reports ready again, then says plainly what happened. A second interrupt quits at once without waiting. Also, a plot must not run while a serve or another plot is driving the same plotter from the same program directory.

Right now RunPlot's loop pumps the centre and updates progress. It checks whether the job list is finished and the plotter is no longer finishing. It then checks StopRequested() and, if that is set, prints "interrupted" and breaks with kExitFailed. The signal handler only records a single flag, so the loop cannot tell a first interrupt from a second. Nothing is sent to the plotter, so an interrupted run abandons whatever the machine is doing.

The signal side needs to count interrupts instead of latching one flag. The handler increments g_stops, capped at 1000, with SIGINT and SIGTERM both in sa_mask so the increment does not interleave with itself. StopSignals() exposes the count. StopSignalsKill() restores the default handlers, so that a further signal kills the process outright. In the plot loop, a count above one means the operator will not wait. I restore the default handlers, print that I am quitting without waiting, and fail. On the first stop I create a PlotCancel over the centre with a 30-second bound (kCancelBound). It is a separate object because it has to keep its own state across pump iterations: it cancels, then polls. The cancellation could be written inline in the loop, but that would make the loop tangle the finish check with the cancel steps. While Advance() returns Waiting, I skip the normal finish and deadline checks. Otherwise a cancelled job could look "finished", or the max-seconds deadline could cut the wait short. On Ready I say whether a job was actually cancelled. On timeout I print the bound and the current status through StatusText in English. Either way the exit status stays kExitFailed, because the files were not all plotted.

The cancel check sits after Pump and Update, so progress keeps printing during the wait. The double-interrupt check comes first, so a second Ctrl-C during Waiting still takes effect at the next pass. An interrupt that arrives before any job has started should still go through PlotCancel and report "the plotter is ready" without claiming a job was cancelled. That is why JobWasRunning is kept as its own flag.

Separately, plot and serve on one program directory would fight over the same plotter. Both call LockProgramDir(options) once their arguments are checked, and return kExitFailed if the lock is not obtained. Serve also gains its control socket, but that is not this file's concern.

Tests should pin down the following. A SIGINT during "Plotting " leads to a cancel, the plotter ends up ready, the "job was cancelled; the plotter is ready" message appears, and the exit is non-zero. A second signal quits promptly. A plot started while another holder has the directory lock fails. The shared E2E fixture moves into its own header so new tests can reuse it.